Functions whose signature is just `(*args, **kwargs)`, such as the `need_auth` wrappers the access-control decorators produce, are not called directly. Every call first goes through a shared generic entry, which then jumps through a body pointer stored on the function. These wrappers sit in front of every protected call, so the extra hop is paid constantly. I want the wrapper's own body to be the function's call entry. A call must still behave as a Python frame does: it counts against the recursion limit, the function stays alive while it runs, and an escaping exception gets a traceback entry for it.

Today `make_function` sets `vectorcall` to `raw_call` whenever `parts.raw` is given. `raw_call` borrows a `Ref` to keep the function alive, then runs `fn->raw` inside a `run_frame` template. That template is private to the function implementation. It decrements `recursion_remaining`, and at the limit it defers to `Py_EnterRecursiveCall` so the message and headroom match the interpreter's. On failure it adds a traceback entry through `add_code_traceback_entry`. A call refused at the limit gets no entry. The frame semantics are right; the cost is the trampoline and the `raw` field it reads.

I will make `RawBody` simply `vectorcallfunc`, drop the `raw` field, and install `parts.raw` as the vectorcall directly. The frame semantics move with it. I will move the frame logic into the header as `run_frame(self, work)`, which increfs `self`, runs `work(fn)`, and decrefs afterwards. Each raw body wraps its own work in it. `bind_and_call` already holds the function through `running`, which it needs because binding runs host code. It should not incref a second time, so the counting and traceback part becomes `detail::run_held_frame`, which it calls directly. Taking the function as a lambda parameter keeps bodies from reaching for an unheld pointer.

Both `need_auth` and `need_auth_async` change signature, in their header too. While I am there, the plain wrapper calls the wrapped function through `rt::call` instead of `PyObject_Vectorcall`, so a wrapped Python function is entered through its own entry point. Any other raw bodies in the project need the same conversion. Tests should pin down several things. Deep recursion through a decorated function should raise `RecursionError`, with no wrapper entry for the refused call. An exception from inside should show the wrapper's traceback entry. A wrapper whose last reference is dropped during the ACL check should still finish cleanly.